A browser sign-in against a coordinator that listens but never accepts connections can hang well past the sign-in's own time-out. The login deadline bounds the requests but not the TCP connect, so the CLI waits until the operating system gives up on the connect, which takes minutes. The connect should end by the sign-in deadline. It should fail as a timed-out connectivity error, and a refused connection should still be reported as a refusal. To prove this, the test helpers need a loopback port that reliably makes a connect hang.

The test kit has a `RefusingPort` for "nothing listens here", but nothing for a listener whose connects never complete. That second case is what I need in order to show that a connect deadline holds. On Linux a connect to a listener does not simply stall. The kernel completes the handshake and parks the connection in the accept queue. Only once that queue is full does it drop further SYNs, and then the client's connect waits. So the fixture has to listen with a backlog of 0 and never call accept. It then fills the queue itself and stops once an attempt no longer completes.

I plan a `FullBacklogPort` beside `RefusingPort`. It binds the loopback interface on an ephemeral port, reads the port back with getsockname, and listens with backlog 0. It then opens up to 16 non-blocking sockets. Each one that connects at once, or that reports writable within 500 ms with SO_ERROR equal to 0, is kept in `waiting_`. Keeping those fds open for the value's lifetime keeps the queue full. The first attempt that does not complete is closed and construction returns, because the port is now in the wanted state. If all 16 complete, I close everything and throw rather than hand back a port that would accept connects. EINPROGRESS is checked right after the connect call so that errno is still current; that is why I include cerrno. The destructor closes the held fds and the listener. `endpoint()` gives the same "127.0.0.1:PORT" form as `RefusingPort`.

Tests should use the fixture in two places. At transport level, a 300 ms deadline should fail as a timed-out Io error after at least 300 ms and well under a few seconds. At the login level, the run should exit 25 with the hosted-login time-out message, for plain, brindlemoor+tcp and http endpoints alike. A refusing port should still report "Connection refused" and not be counted as timed out.